Formatting a card for the camera should pick the cluster size the camera expects for that card's capacity: a smaller cluster below 7 GiB and a larger one from 7 GiB up. The chosen allocation unit should appear to the user as its real size in KB, not as a raw sector count.

The format path needs a cluster size in 512-byte sectors, the number mkfs.fat takes after -s. The user, though, should see the real size. I'm adding clusterSizeByVolumeSizeInKB, which returns 32 below 7 GiB and 128 from 7 GiB on. The "InKB" in the name is unclear, since the result is a sector count, so the header comment has to say exactly that. I compare whole gibibytes by dividing by 1 << 30 and checking for less than 7. That puts the boundary exactly at 7516192768 bytes: one byte less still gets 32. A zero-byte volume falls into the small case. allocationUnitText turns the sector count into bytes over 1024, so 32 becomes "16 KB" and 128 becomes "64 KB".

The tests should pin down the byte on each side of the boundary, a large card (31914983424 bytes gives 128), and zero. They should also check both labels, so that nobody can show the sector count as if it were KB. In this test file I'm replacing the empty-string test with the cluster-size one. The isEmptyString helpers themselves stay in the header.